The stations bench always talks to a Firebird server at plain "localhost" (the shared port) and falls back to a hard-coded SYSDBA password when none is set. The tests have moved off that shared server, and the bench should follow. It should be pointed at the bench's own server, named by TALLYVO_FB_SERVER, as SYSDBA with TALLYVO_FB_PASSWORD. If either is missing, it should fail clearly rather than guess.

Right now main copies the company database into its own folder and builds the Target as "localhost:" plus the copy's path. It reads TALLYVO_FB_PASSWORD from the environment and falls back to "quillmoss". So the bench quietly depends on whatever server sits on the default port and on a baked-in password. The tests are moving to servers of their own, started by scripts/services/firebird.sh on a free port. The bench should do the same: scripts/bench.sh starts a server and exports its name as "localhost/<port>" in TALLYVO_FB_SERVER along with the password.

I'll read TALLYVO_FB_SERVER and build the target as server + ":" + path, which gives "localhost/<port>:<path>". I won't guess a port or keep the password fallback. If the server is unset or empty, or the password is unset, I'll throw an Exception inside the existing try, with a message saying that scripts/bench.sh sets both. A silent default would just reach the wrong server. The header comment needs rewording to match. The bench script itself still needs a look to confirm it exports both variables before running. A check should show that running without them fails with that message, and that running with them reaches the copy through the given port.